The string reader's escape handling is a long switch that spells out each short escape (quote, backslash, b, t, n, f, r) as its own case, plus a nested case for the \u00XX form. It is hard to scan, and the list of short escapes is easy to let drift. I'd like it shortened to something that reads at a glance. It must accept and reject exactly the same inputs as today, because the reader only takes the canonical form the writer produces.

Today `read_string` reads the byte after a backslash and switches on it. The seven short escapes each append their byte. The `u` case accepts only `00` followed by two lower-case hex digits naming a control byte below 0x20 that has no short form. Anything else returns false. All of the short cases are identical apart from the pair of bytes involved, so most of the switch is boilerplate.

I'll replace the short cases with a constant string of key/value pairs: find the escape character and append the byte after it. There is a catch. Some value bytes (`\b`, `\t` and so on) also occur in the table, so a raw control byte after a backslash could match a value slot. Requiring the match to sit at an even index rules that out. The only characters that are both keys and values are `"` and `\\`, and their first occurrences are at even indices, so `find` picks the right slot. A NUL byte isn't in the table and falls through to the rejection path.

On a hit I `continue`, which does the same as the old `break`, since nothing in the loop body follows the switch. The \u path stays as it was: it becomes the fall-through, guarded by `e != 'u'`. I'm keeping its validation whole rather than deriving it from the table, to keep the rule obvious.

Tests should check that each short escape decodes to its byte, and that a raw control byte or unknown letter after a backslash is rejected. They should also check that \u for a short-form byte or with upper-case hex fails, and that a truncated \u fails.